When the USB adapter is unplugged, or its line hangs up, while the transport is connected, every serial read fails at once. The polling thread then loops without pause and burns a full CPU core until the application calls disconnect. Reception also never comes back on its own: the application has to notice, disconnect and connect again.

Stop the spinning. Also offer an opt-in mode, off by default, in which the transport waits for the adapter to return, reopens it (even under a new port name if it was found automatically) and resumes delivery. Registered callbacks must stay in place, and disconnect must still end everything promptly.

Right now `polling_thread_worker` loops on `is_connected()` and calls `receiver.pass` with a read function that just forwards to `serial_port->read(n)`. On a healthy idle line each read waits out its time-out, so the loop paces itself. Once the device is gone, libserialport returns immediately with nothing. The loop then goes straight into the next pass, and `disconnect` only ends it by clearing `running`. That explains the pegged core. The port also stays "open" from our side, so `is_connected()` keeps reporting true.

First I need to know when a read failed, as opposed to simply timing out. The serial layer is getting a `last_read_status()` with COMPLETE, TIMED_OUT and FAILED. I will wrap the read function so it sets a local `line_failed` flag whenever the status is FAILED, and reset that flag at the start of each pass. A time-out alone must not count as failure, because an idle adapter is normal. After a pass that saw a failure, the default behaviour is to back off 10 ms and keep the documented semantics: the transport stays connected until the application disconnects. The new test that unplugs and expects `is_connected()` to remain true will depend on this.

The back-off must not delay `disconnect`. A plain `sleep_for` would be simple, but it can't be interrupted, and the reconnect interval of 500 ms would make `disconnect` noticeably slow. So I am adding `stop_mutex` and a `stop_requested` condition variable. `pause_while_running` waits on them with a predicate on `!running` and returns whether we are still running. `disconnect` clears `running` under `stop_mutex` before notifying, so a waiter can't miss the wake-up between checking the predicate and blocking.

For the opt-in mode, `set_auto_reconnect` and `auto_reconnect` sit on an atomic-style flag so they can be called from any thread, callbacks included. The worker checks it after each failed pass. `reconnect()` prints the "lost" line and closes the port right away under `port_mutex`, because a device that returns while its old descriptor is still open may get a different name. While the port is closed, `is_connected()` is false, which the header now documents. It then retries `reopen()` every 500 ms through `pause_while_running`. If `disconnect` interrupts it, it returns false and the worker breaks out. The close at the end of the worker is then harmless.

`reopen()` needs to know how `connect` chose the port. So `connect` now records `open_name` and `chosen_by_usb_ids`, the latter set when `port_name` was empty and `get_port()` supplied it. In that case I search with `get_ports()` rather than `get_port()`, because `get_port()` would print a line on every attempt, and I accept only exactly one match to avoid picking the wrong device. Otherwise I reopen by the same name. The open goes through the new `open_quietly` so retries don't flood stderr. Once open, I flush both directions and drain whatever is waiting, as `connect` does, then set `receiver.synced = true` and print the "back" line. Callbacks are never touched. After `disconnect` joins the thread, an automatically chosen adapter's `port_name` is updated to `open_name`, so the new name is visible to the application.

Tests should pin down two things. First, with reconnection off, an unplug keeps `is_connected()` true, and `disconnect` returns well within a few seconds. Then replug plus `connect("")` resumes a strictly increasing stream. Second, with reconnection on, delivery resumes after replug without any call from the application, and `disconnect` during the retry wait returns quickly. Getting the CPU back from the spin is harder to assert directly, but the 10 ms pause covers it.